When a run's mails bounce, the program has no way to link the bounce back to the run and recipient that caused it. It also keeps no record of bounces. A bounce that arrives after the program restarts is lost, and the same delivery report read twice could be counted twice. The wanted outcome: each run carries its own mark, so its returned mail can be matched to a recipient. The journal should durably keep every delivery report read from the sender's mailbox, counting each report once. Bounces stay per recipient, and reports that match nobody are kept with a reason.

The delivery journal keeps the run's description, its attachments and one outcome per recipient, plus a meta table. Nothing in it ties a sent mail back to the run. Message-IDs come from newMessageId, which uses time, a counter and random bits, so a returned report cannot be placed. I plan to give each run a mark, stored in meta under "run", and expose it as runId(). The composer can then build Message-IDs of the form runId.position plus the run header from it. A new create() has to produce a fresh mark, so two runs never share one.

For reading reports, I give the journal two value types. Bounce holds a position, an address, a time, a BounceClass, a status and a text. ReadReport holds a key, a time, its bounces, an unmatched reason and a summary. recordReports writes a whole batch in one transaction, so a partial read never leaves half a report behind. The report key, which is the Message-ID or else the mailbox's key, makes re-reading harmless. knownReports gives the caller the set to skip, and recording a key a second time must not add a second row. The readers return std::optional, matching the existing meta() pattern: an empty result means nothing was read, and the reason is in errorText().

Journals from earlier versions lack the new tables and the run mark, so createReportTables has to run on open as well as on create. Opening an old journal must also fill in a missing run mark. Tests should cover four things. An old journal, with the tables dropped and the meta row deleted, gains a run id and accepts reports. The same report recorded twice appears once. Bounces and unmatched reasons survive close and reopen. A new create yields a different run id and an empty set of known reports.